Every ordinary assignment and every argument binding in the environment's fast path first checks whether the name was declared global, and only then compares call depths. Declared globals are rare, so this extra test sits on the hottest path for nothing. I want the common case to cost one depth comparison each way, with the cell kept at thirty-two bytes. Declared-global behaviour must not change. In particular, a declaration made while a local hides the global has to survive returning from that call, and later assignments from inner calls must still reach the global.

Today a Cell holds a binding pointer, the depth of the call that made it, a separate declared_global flag, and the global value. In set(), the fast path first tests !c.declared_global. Only then does it compare c.depth with depth_, either replacing the value in place or binding in the room left in the current chunk. bind_args tests the flag and the depth together. set_general, assignable and own_slot each branch on the flag first, and is_declared_global and grow read or copy it.

I want to fold the flag into depth as a high bit far above any call depth. Because depths stay below kMaxCallDepth, a marked depth can never equal depth_ and never falls below it. set() can then drop the flag test entirely: equality means "replace in place", less-than (with room in the chunk) means "bind in room", and a declared global fails both and goes to set_general. bind_args becomes a single c.depth < depth_ test. own_slot can lead with the likely equality, and only in the fallback check the mark and whether binding still points at &c.global. I could keep the bool and mark the branch unlikely, but that still leaves a load and a test on every assignment. Folding the mark into depth removes that test without growing the cell.

The cost shows up when a scope is popped. Popping restores a cell's depth from the slot's hidden_depth. If a local hid the global when the declaration happened, that restore would wipe out the mark. So declare_global has to walk the live slots on the stack, every chunk up to chunk_index_, ending at top_ for the current chunk and at used_end for earlier ones. For each slot whose name matches the id, it ORs the mark into hidden_depth. It returns early if the name is already marked, so repeated declarations skip the walk, and it guards on top_ being null when nothing has been pushed yet. Declarations are rare, so a linear walk is fine there.

Other places need updating to match. grow no longer copies a separate flag, since depth carries it. is_declared_global tests the bit. set_general and assignable test the bit where they tested the flag. I should check the pop path and any other reader of depth, probably a comparison elsewhere in the implementation, to make sure nothing treats the marked value as a real depth. A plain masked-off comparison might be needed there. The comment on Cell should say that depth now carries the mark.

A few edge cases need care. The top level is depth 0, so a marked global at depth 0 no longer equals depth_ at top level either. Top-level writes to a declared name therefore go through set_general and assign c.global, which is what the old code did via the flag. own_slot must still return null when a local hides a declared global, because binding then differs from &c.global. Declaring a name while several frames hold locals of it must mark every one of those slots, not just the innermost.

The existing test already covers a local shadowing the declared global and the read after the pop. I'll extend it to pin the case this layout puts at risk. After popping the scope whose local hid the global, is_declared_global must still be true. A fresh inner scope that assigns the name must then write the global, so a read after popping sees the new value.